The recording's tests leave three behaviours unpinned. Reading a recording whose oldest steps have wrapped around its storage several times has no test, so a wrong index after wrapping would go unnoticed. Nothing checks that a run's very first step counts as a response start. Nothing checks that a search for a response start reaches exactly as far as asked. All three decide which samples a read-back response and its CSV export use, so each should be held by a test.

The existing test KeepsExactlyTheNewestCapacityStepsInOrder checks that only the newest steps are kept. I want a case where the ring has gone well past its end: a capacity of 5 with steps 1 through 12 pushed. Reading every index through operator[] should give the points 8, 9, 10, 11, 12 in that order. stepNumber(4) should be 12, so the step numbering also follows the wrap. Collecting the points into a vector and comparing it whole makes a failure show the full sequence rather than one bad element. That needs the vector include.

NearestResponseStart has two edges that no test holds. The first is the start of a run. In RecordsEveryStepUntilTheInitialUpdateClearsIt, after the first Step the recording holds step 1. A search from index 0 with a reach of 0 should return 0, because a run's first step begins a response. I use value_or with a sentinel so that an empty result fails as a mismatch instead of an unchecked dereference. The second edge is the limit of the reach. In AResponseReadBackAfterDropsIsTheMetersOwn, a search from 10 with reach 5 finds nothing. I add a search from 14 with reach 5 and expect it to return the same start. That pins the found start as sitting exactly at the end of the reach, so the bound counts as inclusive. Only the second call fixes the bound, since the first, from 10 with reach 5, ends four indices short of that start.

These are test-only additions in this file. The search and indexing code already behaves this way, as far as I expect, so the tests guard it against regression rather than drive a fix. If either new check fails, I need to look at the bound and the wrap arithmetic in the recording itself before touching anything else.